The serial driver can only open the device that belongs to a COM number. The logger is being reorganised so that each source, serial or USB cable, opens itself, and a device given by name with --port has no COM number to map onto. The driver should be able to open a device chosen by its path, and keep opening the COM port's device as it does today when no path is given. While touching the class, the two settings it only stores and never uses (output buffer size and output timeout) should go, since nothing depends on them anymore.

Today OpenPort always builds its device name from the COM number, through comPortDevice with m_comPort plus one, and then opens that device exclusively. The only way to point the driver at a device is setComPort. A serial source that is handed an arbitrary device name from --port cannot express it that way. The logger is moving its serial handling into a separate source object that takes the options, so the driver itself has to accept a path.

I am adding a devicePath property next to comPort. An empty path means "use ComPort's device", so every existing caller behaves exactly as before. OpenPort chooses the path when it is non-empty and otherwise falls back to comPortDevice. I could have tried to reverse-map a path to a COM number, but there is no such mapping for names like USB adapters. A plain override is simpler. I am keeping the setter trivial. Unlike setComPort, it is not ignored while the port is open. It only stores the path, the open port stays as it is, and the path takes effect on the next OpenPort. Since OpenPort returns early when the port is already open, that holds regardless. I am updating the OpenPort comment so it mentions the path.

comPortOutBufSize and outputTimeout are documented as stored only. Linux has fixed kernel queues, and the driver has no send path. With the logger no longer configuring the driver directly, I want to drop them along with their members and setters instead of carrying dead settings. Any remaining callers need a look, probably the settings record mentioned in the old comment. The property test that sets and compares them while the port is open and closed loses those lines. The in-buffer and DTR checks stay.

A test should pin three things. First, a set path is the device that actually gets opened. Second, an empty path still opens ComPort's device. Third, changing the path on an open port leaves it open on its original device until it is closed and reopened.